In fit_pulses, the model-1 and model-2 branches each build the per-cycle result row by hand. Each one sets the module's runtime, R0Tau and batt_val attributes, assembles the six-element Python row, appends it to results, and records the fit in rec.rows. The two copies are identical except for the RMS value and the parameter vector, so any change to the row layout has to be made twice and could easily drift. I want a single place that defines the row format, with no change to the output either branch produces.

Today, after each cycle's fit, both the model1 and the model2 branches do the same work. They assign runtime, R0Tau and batt_val as attributes on the module object m. They build a py::list containing the RMS error, the R0Tau tuple, the runtime string, fit_params, a list wrapping the tuple of m.attr("t_vec") and m.attr("lsq_yout"), and batt_val. They append that list to results and push a record into rec.rows. The only per-branch differences are the RMS variable (rms_lsq_1 versus rms_lsq) and the parameters stored in the record: {gr0, gr1, gc1} for model 1 and {gr0, gr1, gc1, r2v, c2v} for model 2. The runtime strings are formatted differently, float_text in one branch and a rounded value in the other, but each branch computes its runtime before building the row, so that stays where it is.

I'll collapse the shared part into a local lambda defined before the cycle loop, because it needs m, results and rec, all of which are already in scope there. A separate free function would need those passed in explicitly, and nothing outside fit_pulses needs this row shape. The lambda takes the RMS value, R0Tau, the runtime string, fit_params, batt_val, and a std::vector<double> of parameters by value, which it moves into rec.rows. Each call site then passes a braced initializer list for the parameters.

Order matters in a few places. The module attributes must still be set before the row is built, as they are now. t_vec and lsq_yout are read from m inside the lambda at call time, so they must already be updated by each branch's fit, just as they are in the current code. The lambda captures by reference, which is fine because it is only called within fit_pulses. I need to confirm that results is declared before the point where the lambda is defined, since it is captured by reference there. R0Tau has two elements for model 1 and three for model 2. The lambda takes a py::tuple, so both sizes work.

A test should run fit_pulses with model 1 only, with model 2 only, and with both, then compare the results rows and rec.rows against the current behaviour. It should check that each row has six entries in the same order, that the R0Tau length matches the model, that the stored parameter count is 3 or 5, and that m.runtime, m.R0Tau and m.batt_val reflect the last appended row.